The window design decides between the narrow and the wide layout by reading the problem kind and adaptive level with its own ad hoc rules. These can disagree with how the rest of the program reads the same settings. A setting should mean one thing everywhere.

Today `DesignFor` gets the kind through `KindSetting`. That takes the text up to the first blank, or "1" when the setting is absent, and passes it to `KindNumber`. It treats adaptive level as on only when the text is exactly "1". Zoom has a second copy of its rules in `IsZoom`. These are separate readings of settings that the settings reader also interprets, so they can drift apart. For example, a value the reader accepts as on, or a kind with extra text, could give a different layout than the game itself uses. I'll read both through the shared settings reader, using its `.text` for the kind and `.On()` for adaptive level. Then I'll drop `KindSetting`, and `IsZoom` too, since its test can ask the reader whether a zoom is refused.

The include moves from game.h to settings.h. I still need to confirm nothing else here relies on game.h. Edge cases need care. An absent kind used to mean "1", so the reader's default needs a look to keep that. Any text `KindNumber` rejects still gives 0, and then adaptive level alone does not widen the window. Tests should pin three cases: kind 7 is wide, adaptive on with a valid kind is wide, and an unreadable kind stays narrow.